The marks beside a checked poem can be looked at but not clicked. When a writer sees a marked character, they have to hunt for the matching entry in the findings list and then find the character in the text by hand. Clicking a character in the marks should choose its fault in the list, with its suggestions, and select that character in the text with the focus there, so it can be mended at once.

Today the marks widget only paints and answers tooltips. Nothing links a position in the marks to the findings list or to the editor. Findings already carry a line and a 1-based position, and the list item keeps an index in its UserRole data. So a click can be turned into a line from its row and a position from the gutter and cell width. The pane can then search the list for the first finding on that line whose position matches, or whose position is 0, which probably means a whole-line note. If nothing matches, the list should have no current row and the marks should still highlight the cell. In either case the character should be selected in the editor and take the focus, because that is where the writer fixes it. That cursor placement should skip a click that comes while typing is still pending, since the spans would be stale. I will pull the item-to-finding lookup out of currentFinding so the row search can reuse it. Activating a list entry can then move to the text in the same way.

The test needs to pin the two paths. For a poem with a fault at line 4, character 7, a click there must choose the entry starting "Line 4, character 7: ", fill the suggestions, select 深 and give the editor focus. A click on 秦, which has no finding, must leave no current row but still select 秦. The widget emits only when describe returns text for the cell, which it probably does for every character. That is worth checking.